The cash register close dialog fixes its own size by setting a maximum and resizing itself. Unlike the dialogs that now follow the shared sheet-dialog sizing, it can end up larger than the window on small screens. It should stay within the available window, keeping its width and height limits, and the body should scroll when the content does not fit.

Right now the constructor calls setMaximumSize(kMaxWidth, kMaxHeight) on the dialog itself. At the end it calls resize() once, using kMaxWidth and the smaller of kMaxHeight and sizeHint().height() plus content->sizeHint().height(). That is a single fixed guess made at construction. It never reacts to the window it sits in, and it adds the content hint on top of a size hint that probably already counts the scroll area. The other dialogs are moving to the SheetDialog card model, with setCardMaximumSize and a setCardSizeRule callback, so this one should work the same way.

I'll move the maximum onto the card, at kMaxWidth by kMaxHeight. I'll replace the resize with a size rule. The rule keeps kMaxWidth and takes the card's hint, subtracts the scroll area's hint, adds the content's real hint, and caps the result at kMaxHeight. I prefer a rule over recomputing in resize handlers because the sheet base probably applies and clamps the rule against the window, which I still need to check. A test should pin down that a tall session caps at kMaxHeight and scrolls, that a short one fits its content, and that a small window bounds the card.